The AIFF-C header reader only works on a POSIX file descriptor, and it reports its result by leaving the descriptor's position at the first sound byte. When a read fails, it answers the same "no" as for a file that is not AIFF-C or whose header is cut short. Callers then can't tell a user that the input could not be read, and tests need Linux memory files. The reader should take any input source and say plainly whether it accepted the header, found no accepted format, or hit a read error. It should also report where the sound bytes start instead of moving a file position. The summary-text helpers don't belong with the reader.

Today `readSourceHeader(int fd, SourceInfo&)` walks the IFF chunks through a `HeaderWindow` that holds the descriptor and refills a 4096-byte buffer with `readFullyAt`. In `readExact`, a failed read and a short read both end in `false`, so `readSourceHeader` returns the same `false` for an I/O error as for a RIFF file or a truncated header. On success the only way a caller learns where the sound starts is the descriptor's current offset. On failure `info` may be half filled. The header also declares `bitrateFigure`, `sampleRateFigure` and `summaryText`, which drag in `<string>` and the locale settings even though the reader has nothing to do with formatting.

I want the reader to read through `ByteSource` with positional `readAt` calls and to have no side effect on any position. It will return a small result that carries an outcome (accepted, unknown format, read failed) alongside the `SourceInfo`. The info is to be used only when the outcome is accepted. I considered keeping the `bool` return and adding an error out-parameter. That still ties the module to descriptors and keeps the "partly filled, don't touch" rule, so I prefer one return value whose outcome says whether the info is valid. The sound start becomes a `soundOffset` member of `SourceInfo`, recorded by the walk rather than implied by a seek. For the classic layout with a one-byte compression name that is 74: the Sound Data chunk at 56 plus its 8-byte chunk header and its 10-byte head.

The window has to remember a read error. Once `readAt` reports failure I set `failed`, zero the window length and refuse every later `readExact`. That way the header is never judged on stale or missing bytes, and the failure can be turned into `readFailed` rather than `unknownFormat`. A short read that is not an error stays a refusal, which is the cut-short case. I'll also give the magic 12 and 8 names: the first chunk offset after "FORM", its size and the form type, and the IFF chunk header size.

The summary functions probably move to their own header. The fuzz harness will include it separately. The Extended80 include moves to its numeric location. Callers that relied on the descriptor position must now take `info.soundOffset` instead. The FDA writer path and the fuzz harness are the ones I know of, and any other user of the old signature still needs a look. The fuzz harness should also feed its bytes through an in-memory source instead of `memfd_create`.

The tests drop memfd and use a memory byte source. They should check three things. A source set to fail yields `readFailed` even for a well-formed file. Plain RIFF bytes yield `unknownFormat`. The existing cut-at-every-length test should still be accepted exactly when the length reaches the sound start, with the reported position now read from `soundOffset` rather than from where a descriptor ended up.